In the dialogs that ask for a name, such as the preset name dialog, pressing Escape while the text field has the keyboard does nothing. The field keeps the key, so the dialog only cancels after the user tabs or clicks away from the field. Every other dialog cancels on Escape, and this one should too: Escape in the field should cancel. Return should still submit exactly once, with the host not confirming a second time. The field's focus outline should keep behaving as it does now.

Today the text field in the text-input dialog holds on to both Return and Escape, so the host never sees either key while the field has the focus. The current test pins that down: it presses Return and then Escape in the field, expects a single submit and no host result, and only after `host.grabKeyboardFocus()` moves the focus away does Escape reach the host and cancel. That is the inconsistency. Return needs to stay in the field, because the host would otherwise confirm a second time. Escape has no job in a one-line field, so the field should pass it up to the host.

I'll have `NolDialogTextEditor` override `keyPressed`. It will decline Escape so the key travels up the parent chain to the dialog host, and it will hand every other key to the base `TextEditor`. Return still goes through `returnPressed` and `onReturnPressed`. I'll also update the class comments on the editor and on `TextInputContent`, since both describe the old behaviour.

The test then needs to change. I'll rename it and drop the Escape press that follows Return. After Return, it checks that there was one submit and no host result. Then, with the focus still in the field, Escape should produce the cancel result `{0}` and leave the submit count at 1, which shows that Escape did not also submit. The keyboard tests should get matching cases: Escape alone in the field cancels, and Escape followed by Return still ends as a cancel. The focus outline check stays as it is.